The push-client tests have two weaknesses. Some checks that nothing more happened rely on fixed short sleeps. On a loaded machine those sleeps either hide a late extra request or event, or slow the suite down for nothing. The alias-failure and badge checks loop over a table inside one test, so a failure names only a trace line, and one bad case can hide the rest. I want "nothing more arrived" checks that end on an observable event rather than a timer, and each table case reported as its own named test.

The fixture helper startChannel sets up the client, hands over the token and asserts with ASSERT_TRUE that the channel connects. An ASSERT inside a helper only returns from the helper, so the calling test carries on against a channel that never opened. Every caller should wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test there.

The negative checks are the fragile part. ChannelOpensOnlyOnceSetUpAndGivenTheToken waits 100 ms after setupWithOptions, and 50 ms after a repeated registerDeviceToken, and then asserts what streamTokens holds. EventsThatAreNotJsonObjectsAreSkipped waits for the first delivery and then 50 ms more before asserting there is exactly one. Neither timer proves that nothing else is still on its way. Instead I want a marker that is known to come after anything the client could have sent. For the server side, I'll add a fixture method that posts a throwaway form (token=marker&alias=marker) to /push/register on the loopback server with its own QNetworkAccessManager, and waits up to 5000 ms for the reply to finish. Once the server has answered that request, anything the client sent earlier has probably been handled too, since the loopback server runs on the same event loop. It still rests on ordering rather than certainty, but it is tied to real progress rather than a guess. That marker does land in the server's registrations list. The tests that use it only look at streamTokens, so that is harmless, but it should not be reused where registrations are counted.

The event case uses the same stream. SSE events on one connection arrive in order, so I'll append one final valid event, a JSON object with a "marker" key, after the junk and the order push. The test waits until at least two deliveries exist and the last one carries "marker". Then it asserts exactly two deliveries, and that the first is the order alert. Any non-object that slipped through would push the count above two.

The table loops in AliasFailuresAreReportedWithTheirCode and InProcessDeliverySetsTheBadgeOnlyWhenNotInFront become value-parameterised suites. Each case carries a readable name, gets a PrintTo, and is instantiated with the shared name generator from support/NamedCases.h. Each case then runs in a fresh fixture, so the manual deliveries.clear() between iterations goes away. The badge reset and the types registration stay per case. For the unreachable alias server, the old code built a closed port once up front. Now only the case marked unreachable creates a QTcpServer in a nested scope and takes its port. The server is destroyed, and the port closed, when that scope ends, before the client ever connects. The other cases keep targeting the live loopback server with their registerStatus.

The case structs hold std::string names because the generator needs something printable and stable. The other test files being converted in the same way use this same pattern, with a struct, a PrintTo and a subclass mixing in WithParamInterface, so I keep the shape identical here.

After the change, the named instances should show up separately. Each alias failure should report its code with the alias echoed back. Each badge state should end with the expected badge. The timing-based waits should be gone, with every negative assertion gated on a marker the test itself observes.